The recording panel's yellow info labels clip text. A self-sizing label starts at its layout width even when its starting caption is wider in the font in use, so the caption is cut off. When a self-sizing label is given text of several lines, it stretches to the width of all the lines laid end to end instead of the widest line. Labels should be wide enough for their caption and no wider than needed.

Today Rec::buildControls sets each label's start caption through QLabel::setText, bypassing InfoLabel's resizing, and then fixes the geometry to the layout width. A self-sizing label therefore keeps the layout width until its first real text change. If the font renders the caption wider than that, it is clipped. InfoLabel::setText measures with horizontalAdvance, which runs a multi-line string as one line, so text like the duration/bytes line followed by "Stereo 16 bits" makes the label far too wide. I'll measure with fontMetrics().size(0, text).width(), which takes the widest line. The label keeps its fixed height, so I'll align it left and top, so the first line is the visible one, and make it plain text so captions aren't read as rich text. In buildControls I'll set the geometry first, then call the InfoLabel setText, then widen to the larger of the fitted width and the layout width. The label never starts narrower than the layout. I'll also give the Programme button an explicit 12 px font.

The test for initial layout can no longer require the exact layout width for self-sizing rows. It should check position and the 13 px height. For self-sizing rows it should require width at least the layout width and at least the caption's advance. Other rows keep their exact width. The self-sizing test should set a two-line string and check the width is well under the whole string's advance but at least the widest line's.